If a file open in a tab is deleted on disk, and the window then closes or the app quits without the window being activated again, the tab still counts as clean. No unsaved prompt appears, and that text, which is now the only copy, is lost. Closing and quitting should notice the deleted file first, so the user is asked about it.

Today the disk check runs only in on_activation. There it reloads clean tabs whose files changed and warns once about dirty ones. should_close_window and quit decide whether to prompt only from each editor's document.dirty(). A file deleted while the window was in the background, or just before a close, leaves its tab looking clean, so the window departs silently. I am moving the per-tab loop into check_files. It has a Deleted mode that marks tabs whose files are gone as unsaved and posts a notice, and a DeletedAndChanged mode for activation. Both close paths will call the Deleted mode before they look for dirty tabs.

I leave reloading of changed files out of close and quit on purpose. Reloading a clean tab at that moment gains nothing and could fail. In should_close_window the call comes after the departed check, so a window that has already departed skips the check. In quit the call comes after the early return for a pending quit question. A test should delete a clean tab's file, close the window without activating it, and expect the unsaved prompt. A second test should restore the file and expect the tab to be as clean as it was before.